Several places open an index, find one key and read the matching record, each repeating the same cursor buffer and KFind call and judging "not found" on their own. The counterman lookup that builds the person text should use one shared exact-key lookup, so a missing counterman reliably yields empty text.

PersonText packs the counterman number into a two-byte key and allocates a cursor of kCursorSize. It then calls bb.KFind on "MANI" and treats any record at or below zero as not found. Elsewhere, code passes KFind's result through AbsoluteRecord, which suggests a negative record can mean a near match rather than a miss. Every caller has to remember that rule. The part-cost lookup and the line and unit walks are moving to the shared index cursor header, so I am switching this lookup to FindRecord on "MANI" and returning empty text when it gives 0.

I am not walking an IndexCursor range here because PersonText needs one exact key, not a range. Dropping business_basic.h and tables.h means I still need to check that cBusinessBasic and Pack stay declared through the remaining includes. I also need to confirm that FindRecord reports a non-exact position as 0. A test should cover two cases. A present counterman should give "number - name". An absent number should give empty text, never a neighbouring counterman's name.